Today a kept listing can only be opened in the program's own window, compared or searched. Nothing lets another program read it: there is no way to hand the paths line by line, or NUL-ended, to a shell pipeline, to open the listing as CSV in a spreadsheet, or to feed it to ncdu. I want a command-line mode, `quorvale --export FORMAT LISTING [-0]`, that writes a listing in such a format. It should take its format, its list folder and `-0`, and nothing else. It should refuse anything wrong with one clear line, and the help text and README synopsis should show it.

The command-line reader is driven by the kOptions table. Each row has a form and a mode. CheckModes decides which options can stand together: --find gets its own CheckFind, and --compare is a kTwoValues row in a mode that accepts nothing else. When a kTwoValues option runs out of arguments, Option fails with "needs two list folders, OLD and NEW". That message is fixed to --compare. The export command fits the kTwoValues form, since it takes a format and then a listing. So I'll reuse that form for a new row in a new kExport mode, not invent another form. The missing-value message then has to depend on the row's mode: "needs a format and a list folder" for --export. CheckModes hands off to a CheckExport, the same way it does for --find. CheckExport should refuse a stray positional argument with "takes its format and its list folder and nothing else". It should refuse a find option such as -b with "--basename is not an option of --export", and likewise refuse --save. It should accept -0, which today is a find option, so CheckExport has to let that one row through and set the nulls flag.

CommandLine gains an Action for export and an ExportCommand member holding the format, listing and nulls. RunCommandLine dispatches that action to RunExport. The comment on ReadCommandLine needs the new rule, and both the help text and the README synopsis need the new line.

In the tests, the wrong cases should cover a missing list folder, an extra folder, -b and --save. The accepted case puts -0 before --export, which checks that order doesn't matter, and passes a listing path with a 0xFF byte that must survive unchanged. The help test pins the synopsis line "quorvale --export FORMAT LISTING [-0]" in both the help output and the README. The exporters themselves get a separate test that reads the output back with Python's csv module and with ncdu.